Tests that start programs put them in a job object so that everything they start dies when the test process ends. Under Wine, the first program that needs the prefix's desktop and services starts them itself, and because they start inside the job they are killed along with the test. The next test then has to wait for them or fails. Anything a test program starts in turn should live on outside the job, the way the watcher does.

Today `TestJob` creates a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and `JOB_OBJECT_LIMIT_BREAKAWAY_OK`. `BREAKAWAY_OK` only lets a child leave the job when it asks to, by passing the breakaway flag to `CreateProcess`. Our program's watcher asks, so it survives. Under Wine, though, the prefix's desktop and service processes are started implicitly by the first program that needs them. Nobody passes that flag, so they inherit the job and die when the test ends. The next test then meets a prefix with those processes gone and pays to restart them. That is a likely cause of slow or missing windows.

The fix is to add `JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK`. With it, any process a job member creates lands outside the job without asking. Only the processes the harness itself starts are assigned to the job. The alternative of requesting breakaway on each spawn does not work: we do not control how Wine launches its services. I keep `BREAKAWAY_OK`; it is harmless and documents the watcher's explicit request.

A consequence is that anything our programs spawn is no longer cleaned up by the job. That is acceptable, since the watcher already works that way, and the comment above `TestJob` must now say so and give both reasons. The comment near `CreateProcessW` claims the process is not started suspended, attributing that to missing windows under Wine. That history belongs elsewhere now, so I shorten it.

A test should check that a grandchild process survives after the job handle closes, while the direct child is killed.